When the operator files a contact with the plain-text report (ADIF logging turned off), nothing reaches an external logging program. Logging programs that listen on UDP should still get every contact as an ADIF record, whatever format is chosen for the report file. That record should carry the band and frequency the rig reports, so a plain-text user's logbook does not lose the contact or show it on the wrong band.

At present, with UseADIF off, ID_FILE_REPORT fills in the plain template and writes it to REPORT.TXT. Forwarding to a logger seems to hang off the ADIF path only, so a plain report never goes out over UDP. The fix is to build an ADIF record on every report whenever LoggerUdp is on, and send it to LoggerPort, separately from what goes into the file. The band and freq fields should come from the frequency source the document already uses for reports, here set through SetReportFrequencySource. I would rather do that than change the plain file's format: plain-template users expect no ADIF markup in their file. I still need to check how the send path builds its record and reads the rig frequency.

The test binds a QUdpSocket on localhost with port 0 and puts the chosen port into settings. It turns UseADIF off and LoggerUdp on, and supplies 14,085,000 Hz as the rig frequency. It checks two things: REPORT.TXT contains no '<', so it stays plain, and the datagram that arrives contains "<band:3>20M<freq:9>14.085000<mode:4>RTTY". The send may complete synchronously, so the test first checks hasPendingDatagrams and only then waits on waitForReadyRead with a 5000 ms limit.